The main window is centred twice. The first time is in the constructor, before it has a frame or a screen. The second is on first show, when the desktop has framed it. The early centring does nothing useful and keeps a dependency on the screen header. Centre it once, when it is first shown.

Right now the TForm1 constructor fixes the size with SetFixedSize and adjustSize, then calls CentreOnScreen(*this). showEvent calls CentreOnScreen(*this, screen()) again on the first show, guarded by shownBefore_, and its comment says "Centred again". The constructor call runs before the desktop has given the window its frame, so it can only work from the bare client size. The show-time call then overrides it with the framed geometry. The first call is redundant, and it can be misleading if the window has no screen yet. I drop it rather than move it. The first-show branch already exists and runs before FormActivate is queued.

Once that call is gone, the QScreen include is probably unused here. screen() is a QWidget member, and the include can go if nothing else in the file uses it. I also reword the showEvent comment so it no longer says "again". A test should check that after the first show the framed window is centred on its screen, and that a later show or activation doesn't move it again.